Saving and loading the desktop app state goes through one free-standing pair of calls. Nothing in this process coordinates a save from the page's command bridge with another save or load of the same file. Each save is atomic on disk, but two overlapping saves can still leave the later one's state lost. Saves and loads made through the command bridge should be coordinated with each other. Export, restore and the tests should keep a plain way to read the current state.

Today the command dispatcher's run_load_app_state and run_save_app_state call load_app_state(folders) and save_app_state(folders, state) directly. The crash-safety test shows that a single save is whole on disk even when its writer is killed mid-write. Whole does not mean ordered, though. The bridge can take a save command while another command or a transfer reads the same file, and nothing in this process orders those accesses. I am giving the guarded calls an AppStateGuard, which is probably a lock held for the length of the call. The dispatcher passes request.state_guard, so everything the page does goes through one shared guard.

Once load_app_state requires a guard, every caller has to change. The dispatcher already holds one. export_client and restore_workspace, however, only need a snapshot of the state and have no guard to hand. For them I am adding a plain read_app_state(folders) that reads and parses the file the way load_app_state did. I considered making the guard optional, but that would let a bridge caller quietly skip coordination. Two distinct names make each call site's intent obvious. The dispatcher also no longer needs core/app_state_file.hpp directly, so that include goes, and the crash-safety test's temporary-file check uses is_temporary_file_name from core/file_io.hpp instead of its own regex.

In the workspace backup tests, every load_app_state(target) or load_app_state(second) only checks what a restore left behind, so these become read_app_state. The same goes for the client export test's setup read. The crash-safety test keeps the guarded pair and builds an AppStateGuard of its own for the writer and another for the checker. Whether restore should take the guard while it replaces the state file still needs a look.